When trailing groups or a whole last category are deleted, the records in the freed slots keep their direct key. A direct-key lookup can then report an owner whose number is past the current group or category count. That is a dangling owner, and it can also block the key from being given to something else. Deleting categories or groups should give back the direct keys of the records that stop being in use. Keys held by records that are still in use must keep their owners, and every owner reported for a held key must point inside the current count.

Deleting categories or groups shifts the later records down and then clears the slots left at the end. For those slots, ClearRange in cmcOrganisation loads each record, marks it not in use and stores it back. The direct key is left alone. When the deleted records sit in the middle, a later record is moved over their slot, so the stale key is overwritten by the moved record's own key. The tail slots are a different case: nothing is moved over a slot behind the last one still in use, so its old directKey stays. DirectKeyOwner can then still find that key and report an owner number at or beyond GroupCount or CategoryCount.

The narrowest fix is in ClearRange itself. Along with SetInUse(false), it should set directKey to NoDirectKey. Every cleared slot passes through there, whether the delete removes groups or a whole category, which in turn frees that category's groups. I prefer this to having DirectKeyOwner skip records that are not in use. That check would hide the stale key at lookup time, but the image would still carry it, and anything else reading the key field directly would still see it. I still need to check that nothing relies on a cleared record keeping its key, for example some undo or restore path.

The test should build a known layout. Category 0 holds groups 0..2 and category 1 holds groups 3..5. Categories get keys 20 and 21, and group g gets key g. Then it runs several deletes, each from a fresh image. One case deletes only the last group. One asks for more groups than follow, starting at 4, so the clamp frees 4 and 5. One deletes the whole last category, which frees 21 and 3..5. One deletes a middle group. In that last case the keys shift, and only key 1 should vanish, because groups 2..5 move down with their own keys.

For every key up to DirectKeys, the test asserts that the key is held exactly when it was given and not freed. For each held key it also asserts that the owner's number is below the matching count. That pins down both the freeing and the absence of dangling owners.